When a contract condition (coco) has been added but no kind has been chosen for it, the statistics run and the exhaustive count of fixed cards do not stop. Such a condition can never be met, so the sampling run spends its whole draw budget and the exhaustive count quietly reports nothing. Both should refuse the set at once and warn the user with a message that names the condition's letter.

At the moment calcule_stat refuses only when the fixed cards do not leave 13 cards for each player. After that check it goes on drawing deals up to limite. A coco whose id_condition is kind_non_choisi can never match, so the run draws until the budget runs out and finds nothing. traite_fix calls only prepare before it starts counting, so it also counts zeros without explaining why. The fix is to check the kinds up front in both places. There is already a verifie_kinds in edition_cocos.h that alerts and names the letter. I call it in both functions rather than writing a second check in each. In calcule_stat the failure sets Statut::refuse and returns through fin(0), the same way the card-count refusal does. In traite_fix it comes before prepare, so nothing is counted.

The test needs a set that is valid apart from this one condition. I fix all 26 cards, 13 to N and 13 to S, so the deal check passes and the only fault is the single coco with no kind. It should check the following. calcule_stat returns 0 with statut refuse and tirages 0, which shows no budget was spent. traite_fix returns false and counts[0] stays 0. Exactly two alerts are raised, the first contains "Coco a", and the two are identical, which shows both paths use the same check.